Opening the serial port is meant to put the line into the deck's settings no matter what was set before, but one setting can survive. The kernel can keep a separate receive speed, and if an earlier user left one, the port still sends at 38400 but may receive at the old speed. Opening should leave the line receiving at the same speed it sends. The check that refuses to open when the device keeps an old input speed must also test that case for real.

The port sets both speeds with cfsetispeed and cfsetospeed to B38400 and resets size, stop bits, flow control and parity. Then the tests read the line back. On this C library cfsetispeed does not write a separate input speed. It writes the speed code that input and output share. The kernel keeps its own input speed in CIBAUD, a speed code moved up 16 bits. A nonzero value there is never cleared, so a port last set to receive at 4800 still receives at 4800 after we open it. The fix is for the opening code to clear CIBAUD, probably where it builds the termios it applies. Zero there means input follows output. Calling cfsetispeed again, which the code already does, cannot reach that field, so it is not a fix.

The existing test that opens over leftover settings should plant B4800 << 16 in c_cflag next to the 9600 speeds it already writes. After opening, it should expect CIBAUD & c_cflag to be zero, with a message saying the port receives at the speed it sends.

The test where the device refuses the settings has a kept case, oldinputspeed, that uses cfsetispeed(B9600). Since that only changes the shared speed, it does not model a device that holds on to an old input speed. It should write B9600 << 16 into CIBAUD directly. The opener probably compares what it reads back against what it asked for, and that check also needs a look so that a leftover CIBAUD counts as a mismatch and the open fails.